The fake JVM used by the launcher tests can make JNI_CreateJavaVM fail, or succeed with a null JNIEnv or JavaVM. It cannot make the JVM end the whole process while it is being created. We need a mode that does this, so the launcher's handling of a JVM that exits during startup can be tested.

The fake JNI_CreateJavaVM reads a mode string. It returns JNI_ERR for "create-fails". For "create-null-vm" and "create-null-env" it returns success but leaves out the VM or the env. Every path returns to the caller. A real JVM can call exit itself during creation, for example on bad options. That is the case the launcher probably wants to detect and report, perhaps through a hook run at process end. Nothing exercises it today. I'll add a "create-exits" mode that calls exit(1) before buildTables. I use a real exit and not a returned error code because the point is that control never comes back to the launcher. The header comment listing the modes needs the new entry too.

In the unit-test fakes, exitProcess throws fake::ProcessExit. The new watchProcessEnd and unwatchProcessEnd there are no-ops, probably because in-process tests cannot watch a real exit. So this mode only makes sense in a test that runs the launcher as a child process. That test should check the exit status is 1 and should check whatever message the launcher produces when the JVM ends the process during startup.